The test and benchmark fixtures seed the athletes, pb and record tables with INSERT statements that list no columns, so each value lands in whichever column sits in that position in the table. Once a table gains a column or its columns are reordered, the seeding breaks or puts data in the wrong column. The fixtures should keep working whatever the table layout is.

This file builds a meet fixture. It opens the database, creates a Query, and fills the tables inside one transaction: athletes with six bound values each, pb with an athlete number, a literal '100M' event and a time for every second athlete, and record with a gender, '100M', an age, a value and type 1 for ages 8 to 17 and both genders. Every prepared statement uses the bare "INSERT INTO table VALUES" form, so it depends on the column order and the column count of the schema. A schema change, probably an added column such as a generated key, would make these inserts fail or misplace values.

I will name the columns in each statement to match the order the values are already bound in: number, firstname, surname, age, team, gender for athletes; athlete_number, event, value for pb; gender, event, age, value, type for record. The bind loops stay as they are. I am doing this rather than binding extra placeholders because naming columns makes the fixture independent of any later schema change. The other fixtures that seed these tables need the same column lists. Tests should still see identical seeded rows, for example the per-event reads from pb and record.